The toolbar and icon drawing source does not follow the project's formatting style. Several short painter functions and the two icon accessors are squeezed onto one line. The switch that maps command ids to painters puts each case and its return on one line. The polygon for the document sheet runs past the column limit. Other sources are being brought to the common style, and this file should match so that running the formatter over the tree produces no changes. Nothing the code draws or returns should change.

Right now this file draws the toolbar pictures and the application and document icons with QPainter. PaintNew, PaintOpen and PaintSave each wrap a single call to Page, Folder or Disk, and each is written on one line. AppIcon and DocumentIcon are also one-liners that pass AppIconImage or DocumentIconImage to IconOfSizes. PainterFor switches on the command id and returns a function pointer, with every case written as "case X: return Y;" on one line and nullptr as the default. In DocumentIconImage, the QPolygonF for the sheet lists five points on a single line that is longer than the rest of the file allows.

The cause is plain style drift. The project's formatter settings probably do not allow short functions or short case labels on one line, and they enforce a column limit. The sibling sources I'm touching in the same pass show the same kind of wrapping, for example the long QSettings constructor, the connect call and the lambdas. Leaving this file as it is means any later format run rewrites it, and that noise would get mixed into a functional change to the icons.

I want the formatter's own output here, not a hand-tuned layout. I could keep the one-line switch cases, because they read like a table, and shelter them behind a formatter-off region. But that adds a special case to maintain, and the rest of the codebase does not use one. Splitting each case onto two lines makes the switch longer but keeps the file uniform and stable under repeated formatting. The same goes for the tiny painters: putting each body on its own line costs a few lines and nothing else.

Behaviour must stay identical, so I check only that no token moves. Each case keeps the same id-to-painter pairing, including ID_FILE_PRINT returning PaintSaveProtel. The polygon keeps its five points in the same order; only the break before the last point and the continuation indent change. The Page rectangle and its false argument, the QRectF sizes for Folder and Disk, and the pointer type Painter all stay as they are.

Nothing else has to change for this file. The companion reformatting in the other sources belongs to the same pass and follows the same rules. Those sources also carry real edits, such as printing moving into its own header and a new painter-backed benchmark. They are separate from this file, which only needs whitespace and line breaks.

For verification, I don't need a new behavioural test. The existing checks that render toolbar pictures or icons should give pixel-identical images before and after, because the drawing calls are unchanged. The thing worth pinning down is that the formatter reports this file clean: running it again must leave the file byte-for-byte the same. That confirms the layout I settle on is exactly what the configured style produces and won't drift back.